The supervisor's tests, and the supervisor itself, depend on process-wide state for the installation directory and the installation settings. Each test has to point that global at a temporary folder, write a settings file just to set the retry interval, and then reset everything in TearDown. This is fragile: tests can leak state into each other and cannot run in isolation or side by side. I want the supervisor to take its installation directory and settings explicitly, so each test sets the retry schedule directly without touching globals or files.

Today the supervisor fixture calls diretorioPrograma::definir with the temp folder in SetUp and clears it again in TearDown. TTrivoConfiguracaoDao::getFileName() takes no arguments and probably resolves the path through that global. To control the retry timing, definirNovaTentativa writes intervaloNovaTentativa and intervaloNovaTentativaMaximo into a TrivoLogErrorTransfer.conf file and then calls TConfiguracaoInstalacao::redefinir so the cached settings get reread. TearDown has to call redefinir again. Anything that reads the cached settings between those calls sees whatever the last test left behind.

I'll have TLogErrorTransfer take an installation value that holds the directory and the settings, and keep a copy of it. The copy means later edits in the fixture do not reach an already running supervisor. That is fine, because iniciar builds the supervisor after definirNovaTentativa. The supervisor uses the value to watch TTrivoConfiguracaoDao::getFileName(directory), to call buscar with it, and to build each banco's retry policy from intervaloNovaTentativa and intervaloNovaTentativaMaximo. Those intervals were probably read from the global before. I could keep the global and add setters, but then tests would still share state. Passing the value down matches how the other code is moving: the DAO now takes a directory, parametrosConexao takes the installation settings, and verificarChaveEmpresa gets sqlChaveEmpresa as an argument.

In the fixture I add a member that uses default settings, since only the retry schedule matters here, and point its diretorio at the temp folder. definirNovaTentativa then just assigns the two fields, with the maximum at 1 as before. FArquivo comes from getFileName(FDiretorio), the untDiretorioPrograma include goes, and TearDown no longer resets any global. The existing tests should still show that a zero-second retry reconnects quickly. They should also show that the watched file is the one inside the fixture's own directory, so an edit there reloads the configuration.